Real-input tests that click on a widget sometimes miss. A dialog that was just closed, or a window that was just shown, can still be covering the spot at the X server when the click arrives. This happens more often on a busy machine. The click should go to the intended window, so these tests stop failing intermittently.

Right now clickOn maps the local point to a screen point with screenPoint and then calls clickAt straight away. Qt's view of which windows are mapped can run ahead of the X server. A dialog the program has hidden, or a window it has just shown, may still cover that point at the server, so the synthetic click lands on the wrong window. Journey::receivesAt already answers the right question by asking the server which top-level window holds the point and walking up to the frame. I am moving that logic into a shared clickReaches in the X server support code, and receivesAt becomes a call to it.

In clickOn I take the winId of w's top-level window and poll clickReaches until it agrees. Between checks I process events and sleep briefly. The wait is capped at 3000 ms, and after that I click anyway, so a place that stays covered does not hang the test. The result will then show the real failure. A test should close a dialog over a widget and then click the widget immediately. It should check that the widget, not the dialog, receives the click.